The 16 standard colour cells can only be reached with the mouse. Keyboard users cannot get to them, and screen readers announce them without any name. The cells should be reachable from the keyboard as a single tab stop, and each one should speak its colour's name.

Right now StandardColours::BuildCells creates the sixteen FormLabel cells. It wires their clicked signal to lblStandartColor_Click and then sizes fraStCol from cells 7 and 8. Nothing gives a cell an accessible name, and nothing lets a cell take the keyboard. I want the whole grid to behave like an option group, with one stop and the arrow keys moving inside it. Putting all sixteen in the Tab chain would bury the rest of the window. The safe palette needs the same treatment, so I am putting the one-stop behaviour in a shared cellKeys::makeOneStop helper that both palettes call with their cell list, instead of writing key handling in each panel. The names come from colourName(i). I set them once here because the standard colours never change, whereas the safe cells get renamed whenever they are painted.

Elsewhere, the focus order has to place lblStandartColor between cmdTagEditor and cmdColorName. Cells without focus need to be temporarily admitted while setTabOrder runs. The keyboard test should expect exactly one standard-cell stop in the chain. Because the start-up colour is grey, that stop is probably lblStandartColor[8]. The test should also check that the arrow keys reach the other cells.